Some test checks in the Kartenwahl PigView test put a googletest assertion directly under a bare `if` without braces. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`, and strict warning builds suffer. These guarded checks should be written so the test file compiles cleanly while checking exactly what it does today.

In PigView, two checks on the joker slot, `t.Platz(Slot(t, 1, 1)).Rangwert` against `SchweinRang`, sit directly under `if (art == 1)`: an `ASSERT_EQ` before the computer chooses a card, and an `EXPECT_EQ` with a streamed message afterwards. googletest builds these macros out of an internal if/else, so a bare outer `if` leaves an `else` that a reader or compiler could pin to either `if`. GCC and Clang warn about exactly this, and under warnings-as-errors the test would not build. The expansion is probably correct at run time, but the warning is the problem.

The fix is to give each guarded assertion its own braces. That settles the ambiguity and leaves the logic alone. Rewriting the checks as plain conditions would read worse and would lose the streamed failure text, so braces are the better choice. The `ASSERT_EQ` still returns from the test body on failure, and the `<< f.name << ": the joker"` message stays on its `EXPECT_EQ`. Several other test files have the same pattern, so they get the same braces. No new test is needed: the sign of success is that the suite compiles without the dangling-else warning and PigView passes as before.